Once a class is loaded, choosing a different roster file or sheet should not change where that class's marks and groups go. Today writes, waiting writes, absence records and the class table follow whatever roster and sheet are chosen now. A sheet that fails to load also leaves the class half-replaced. Marks must reach the loaded class's own rows, and a failed load should keep the current class intact.

The header declares `openRosterBook()` with no argument, so it always opens `rosterPath`, the roster chosen now. The pieces that decide where a write lands, `keepPendingWrite`, `absentKey` and the class table view, read `rosterPath` and `cmbXls->itemText(classSheetNo - 1)` at the moment they run. After the user picks another roster, a write or a waiting mark is therefore aimed at the wrong file or sheet. `loadClass` also sets `classSheetNo`, `studentCount` and the title before it knows the sheet is usable, so a sheet that is empty or that throws leaves the class partly swapped out.

I will record the loaded class's roster in `classRosterPath_` and keep its absolute path and sheet name in `dayRoster_` and `daySheet_`. `countWaitingMarks` becomes the non-const `noteLoadedClass`, which sets those two values and still counts marks that are waiting. I will give `openRosterBook` an optional path that defaults to the chosen roster, so `onCmdXieClick` can open `classRosterPath_`. Snapshotting is better than re-reading the combo box, because the combo box shows the current choice and not the loaded class. `loadClass` will commit its state only after a successful read. On failure it reselects the old sheet, guarded by `codeChange_`, but only when the roster has not changed. A test should check that the write-failure messages name their cause and that marks never land in another roster's rows.